Printing the same JPEG from the window and from the command line gives different sheets. The command line holds no pixels and reads the file band by band. The window holds the decoded picture and draws it whole. So two jobs for the same file and layout do not match.

Every print of a file should produce the same sheets, whatever the route, and the window should keep its memory low in the same way. The tests should show this. They should also show that rotated, EXIF-oriented and progressive JPEGs still print the same band by band as a picture drawn whole.

Today `TPoster::Drucken` chooses its path like this. If the source cannot be passed through, it uses a `TBandLeser` only when `m_Bild.Voll().isNull()` and the output is not vector. The command-line print holds no pixels, so it takes the band path and stores the sheets as JPEG. The window has loaded the picture, so `Voll()` is set and the painter draws it whole. Same file, same layout, but two different encoders and two different results. The band path also exists to keep memory to one band of sheet rows, and the window never gets that benefit.

The cause is that the test asks the wrong question. What matters is whether there is a file to read bands from, not whether pixels happen to be in memory. I will change the condition to `!vektor && !m_Bild.Datei().isEmpty()`. Vector output still skips bands, and a pass-through is still tried first. I could instead make the painter path encode its output like the band path. That would still decode twice and would never match byte for byte, so reading the file is the simpler way to make the two routes identical.

A picture that comes from memory has an empty `Datei()`, so it still goes through the painter, and that output is probably stored without loss. Rotations done with `Bilddrehen90` must still reach the band reader through the sheet layout. The band comparison with rotated cases should keep checking this, since I am not certain that every orientation is covered there.

This breaks the existing rotated-picture test. Its "whole" side loads from the file and then calls `QuelleVerwerfen`, probably so that it fell back to the painter. With the new condition I want that side to have truly no file. So I will load the picture once in a throwaway `TPoster` with `OhneVorschauen`, take `Bild().Voll()`, and hand it to the printing poster with `BildSetzen`. Then the turns, `Aufteilen`, and printing follow as before. The two sides are now JPEG-stored sheets against exact ones, so the per-sheet mean deviation limit has to rise from 0.1 to 2.0. The sideways-page check at 40 dpi also goes from 0.5 to 2.0. The comments should say why. I will also add progressive JPEG cases, one plain and one with EXIF 8 and a turn, because the band reader must cope with that encoding too. That needs an `art` field in `Fall`, defaulting to `TestJpegArt::Rgb`. It also means the file name and the trace message must carry the encoding so that cases do not overwrite each other.

The main test for the fix goes in the sixteen-sheet printer-job test. After the command-line job, a window-style `TPoster` with `PrSet` on the same printer loads the file with `Bildladen`. It lays out `kFormat16`, asserts that it holds pixels, prints, and waits for the job through `WarteAufAuftrag` with `LastJobId()`. I then decode both jobs with `pdfimages`. There must be 16 pictures, and they must be exactly equal, not merely close. Exact equality is what "the same sheets" means here.

For that test to use `bilderDerSeiten`, the helper has to move above the sixteen-sheet test, next to `seitenGleich`. Its body stays the same. Other callers of `Drucken` that rely on held pixels still need a look, in case any of them expected the painter path for a file-backed picture.